The LAS importer accepts a file that has no curve section before its data when a "~C…" section follows the data (for example LAS 3.0's ~Core_Definition). It then reads that later section as the curve definitions. Such files should be rejected as having no curve block, because a curve section only describes the data that follow it.

Today ScanLasSections sets bCurve for the first line whose SectionLetter is 'C', wherever it falls. ParseLasFile likewise hands the first 'C' section to ParseCurveBlock. So "~V ~W ~A … ~Core_Definition" passes the section check, and its core definitions become the curve list. The check belongs in both places. The scan already tracks bAscii, so it only needs to refuse 'C' once that flag is set. The parse loop has no data flag, so I'll add one (bData), set it on any 'A' section, and require it to be clear before parsing a curve block. I'd rather keep reading after the data section than stop the loop at ~A, because other sections may still matter and the scan keeps running past the data.

The test should pin a curve section placed after the data: it should fail with " No Curve Block |". I'll also add a UTF-8 byte-order-mark case that is expected to pass. Whether SectionLetter copes with the BOM before "~V" still needs a look.